When the show's scenes load, each one gets its lighting, fog, near plane, lights and camera fields of view, but no object receives its tuned render settings. At the point where that should happen there is only a comment. Objects meant to be hidden still draw. Translucent objects render opaque, and filler types, alpha functions and material use stay at their defaults. So every scene, including the title scene's "logo" lettering, looks wrong. Each scene's named objects should get the same property values as the show's design, applied in the intended order. Names a scene file lacks should be skipped quietly.

Today `LoadShowScenes` walks the show's scenes and sets the flare on light 2 for slot 1. For every slot other than 0 it calls `SetShowCameraFovs`. Then it reaches a comment, "The objects' render properties are set here.", and does nothing there. After that it sets the GAMUT clock for slot 3 and activates state for slot 0. No object in any scene gets its render properties. Every object keeps whatever the scene file and the defaults give it, which explains the visible problems: Box01 in slot 2 and the roots01 to roots03 objects in slot 4 are drawn, and OUT01, the CD discs and the slot 0 letters are not translucent.

The file already holds the show's per-slot data as constexpr tables, `kShowCameraFovs` and the light tables, each with a small function that filters by slot. I'll follow that pattern with a table of objects: a slot, an object name and a short list of property/value pairs. A matching `SetShowObjectProperties(scene, slot)` passes each pair to `Scene3D::SetObjectProperty` by name. I prefer keeping the values as data over writing a long run of calls per slot. The data reads like the camera table, is easy to check against the design, and keeps `LoadShowScenes` to one line. I'm keying by property name, such as FILLER_TYPE, ALPHA_FUNCTION, OPACITY, HIDDEN_TYPE and NOMAT, because `SetObjectProperty` already takes names. Mapping them to fields here would duplicate that logic.

Order matters, so the table is one flat array kept in the order of setting, not grouped or sorted. Some objects appear twice. In slot 4, OUT and OUT01 get NOMAT only after their other properties, and in slot 0, "h" is set once with opacity and alpha function and again later with only TRANSP_TYPE. The test expects "h" to end with opacity 0.1 and blend mode 0, so the later entry overrides part of the earlier one. My guess is that setting the transparency type brings its own blend mode, and that is exactly why the order has to be preserved.

Each object holds a fixed array of eight pairs, and the list ends at the first entry with a null property name. The longest entries, such as BACK and GAMUT through GAMUT02 in slot 3, use all eight, so they have no terminator. Iterating with a range-for over the array, and breaking on null, handles both cases without reading past the end. Unlike the camera fovs, slot 0 needs properties too (the letters, bluezin, bola02/03, logo), so the call runs for every slot. Names a scene file lacks should change nothing. I still need to confirm that `SetObjectProperty` ignores an unknown name rather than asserting.

Outside this file, the header needs the declaration and a comment saying that properties apply by name and in order, and that missing names are skipped. `LoadShowScenes` replaces the placeholder comment with the call, still before the GAMUT clock is set.

The composition test should pin down a spread of objects across all slots, checking fillerType, renderType, transpType, blendMode, opacity, hidden and useMaterial. It should include hidden objects (Box01 in slot 2, roots01), an untouched neighbour (roots04) to show defaults survive, and RENDER_TYPE 7 on GAMUT01. It should cover NOMAT turning off material (GAMUT, OUT01), the doubly set "h", the non-round opacity on bluezin01, and "logo". It should also check BACK's layerAlpha0 of 0.9 and GAMUT03's detailAlpha, with a scoped trace naming object and slot so a failure points at the right row.